The JSON report of the shred command cannot be trusted by a script. Paths go through a printable form, so a name that is not valid UTF-8 comes back altered. The program's own refusal reasons appear as fake errno numbers, and steps appear as bare integers. "bytes" is a forecast from file sizes rather than what was written. Leftovers and kept folders are missing. An interrupted run prints no report at all. The report should give every path byte for byte and every reason in a stable, machine-readable form. It should always be printed, even after Ctrl-C.

Today the JSON report builds every path with shown(), which runs printablePath and then QFile::decodeName. That is fine for a human reading a terminal, but it escapes control bytes and can't carry arbitrary bytes. A consumer can't map the output back to the file on disk. Each failure and refusal also writes error.value() under "errno" regardless of category. For the run's own wipeCategory codes this is a number like 1010 posing as an errno. The step is a static_cast to int, an internal enum value that means nothing outside. "bytes" is the sum of file.size times passes over scan.files. So a file that fails at open, such as a huge sparse file whose holes won't fit, still counts its full size times the passes.

For paths, I want exact bytes where possible and readable text where that's lossless. If QString::fromUtf8 round-trips to the same bytes, I emit the text and let JSON do the escaping. Otherwise I emit base64 under the key with "_base64" appended. In plain path arrays like destroyed or verified_on_device, a non-UTF-8 entry becomes an object holding path_base64. That keeps the common case a plain string. Escaping inside strings, the way printablePath does, would force consumers to learn our escaping rules, so I avoid it. Errors split by category. System errors keep "errno", and the run's own reasons get "reason_code" from a stable word, via reasonWord in the error header. Both keep the human "reason" sentence. Steps become words through stepWord. I still need to check that it covers every WipeStep and matches the words the GUI may use.

For bytes, WipeRun should count what it actually writes, including growth overwritten in overwriteGrowth, and reset the count in startFreshRun. The command then reads run.bytesWritten() and the up-front multiplication goes away. The JSON also gains "leftovers" (path, whether it was removed, and the error if not) and "kept_folders" (path, error, and where another folder was stranded). A failure that stranded another file gets "other_file_stranded_at". The functions now take many arguments, so I bundle scan, host, verifier, kept folders, bytes and seconds into one RunOutcome shared by the JSON and text reports.

Interruption is the other gap. Right now a pending resume prints a line to stderr and returns ExitInterrupted before any report, so the JSON consumer gets nothing. Instead I remember the path the run stopped in and call a new WipeRun::endStopped. That closes the open file and records the current item as a Write failure with Interrupted. Every later item becomes an Open failure with NotReached, and then the run ends normally. The report is printed as usual, then the stderr line, and the exit code stays ExitInterrupted. The "files after it are untouched" clause can go, since the report now states that per file. Folder removal must be skipped when interrupted, because a partly overwritten file still sits in one of them.

The text report's verify wording changes from "through the page cache only" to "from memory only, not from a device". This is more accurate when the read came from a memory-backed store rather than a disk cache.

The JSON test should pin down several things. The raw name with bytes 0xE9 and an escape byte must come back through path_base64 exactly. Passing "a" twice must yield one destroyed entry. The symlink refusal must have reason_code "symbolic-link" and no errno, while the missing file keeps ENOENT. The 1 TiB sparse file must fail at step "open" with "holes-do-not-fit". Bytes must be 25, what a, b and the raw file actually received at the default pass count. The Ctrl-C test should confirm that stdout now names both the interrupted file and the one after it.